The drill library still declares and implements `learningStateReport`, a routine that formats a file's learning state as command-line text. Nothing is meant to rely on it any more, so it is dead weight in the header and the implementation. Drop it so the library's surface only offers what is actually used.

Today `learningStateReport` looks up the file's registered type with `registeredType` and returns nullopt for a name no registry lists. Otherwise it builds one text block per direction from `standingOf`. Each block lists "Neu", "Fach 1" through "Fach 6" (covering `FirstBox` to `LastBox`) and "Heute fällig", with tab-separated counts. For conjugation files it returns a single block. For word files it returns two blocks with direction headings. This is presentation logic, and it lives in the core library next to `progressOf`, `cardsOf` and the grade readers and writers. I want it gone rather than kept around unused.

I'll remove the declaration together with its doc comment in the header, and the definition in the implementation file. `standingOf` and `registeredType` stay, since other code probably still uses them. Before removing anything I need to search the project for any remaining caller, such as a command-line entry point or a test. If the command-line output is still wanted, that caller needs its own formatting. Tests that exercise this function have to go, and the build should confirm nothing else references it.